The visibility test's click helper fails whenever it clicks a point on Panel1 where no child widget sits, for example where the panel draws images itself. Tests need to click such spots the way a real user would, so that the event reaches the panel directly rather than the test aborting.

ClickPanelAt in VisibilityTest looks up the topmost child of Panel1 at the given point with childAt, asserts it is non-null, maps the point into that widget's coordinates and globally, and sends a press and release there. The assertion assumes every clickable spot is covered by a child widget. Where the panel paints images itself, childAt returns null and the helper stops the test. A real click at that spot goes to the panel.

I want the helper to match that: when childAt finds nothing, use the panel as the target. The mapping with mapFrom(panel, point) still works when target equals panel, because it then just gives the same point back. I keep the helper rather than clicking the panel every time, because clicks on child widgets still have to reach the topmost child. A test should click an image region and check that the panel handles the click. It should also check that clicks on checkboxes still reach those checkboxes.